Every request context currently shares one process-wide cookie store. A cookie set for one context therefore leaks into requests made through another, and tests cannot isolate cookies per context. Each HTTP request context should own its cookies, so that clearing or reading them only touches that context.

Right now HTTPRequest stores response cookies through HTTPCookieStorage::sharedHTTPCookieStorage(), and it also reads from that singleton when it builds the Cookie header. The singleton is a leaked static. HTTPRequestContext::setSessionCookies also deletes the old session cookies from that global store. So a context's sessionCookies are context-local, but the persisted cookies are not. I'll give HTTPRequestContextState an HTTPCookieStorage member and expose it through a const cookieStorage() accessor. HTTPCookieStorage is thread-safe on its own, so returning a non-const reference from a const method is acceptable. I'll drop the singleton rather than keep it as a fallback, so nothing can quietly keep using it.

Requests will go through requestContext().cookieStorage(), and setSessionCookies will delete from state_->cookies. Because the default context now holds the cookies that were global, defaultContext() should survive until shutdown. I'll hold it in rl::NoDestructor instead of a raw new. The test fixtures have to clear HTTPRequestContext::defaultContext()->cookieStorage() or the context they use. One test should confirm that a cookie set through one context is not sent by requests on another.